Other parts of the program cannot tell when the plot window is opened or closed, whether by the program or by the user. Minimising should not count as closing. Also, a spontaneous hide such as minimising currently resets the line splitter, which should not happen.

Today TPlotWindow only overrides hideEvent. It resets FSplitter and then calls the base class, on every hide, including spontaneous ones from the window system. So minimising the window throws away a partly split line, even though the window is not really closed. There is also no signal that tells the rest of the program the window's open state, which it probably needs in order to keep a menu check or a toggle in step. I want an OpenChanged(bool) signal in the header. I want a showEvent override, and both handlers should call the base class first and then ignore spontaneous events. That matches Qt's distinction: minimise and restore arrive as spontaneous, while close(), hide(), show() and the user's close button do not. I still need to check that last case on the platforms we support.

The hide path then resets the splitter and emits false; the show path emits true. The includes need QHideEvent (and QShowEvent through the same header set). A test should confirm three things: show() and hide() emit exactly once each with the right value, a spontaneous hide neither emits nor resets the splitter, and a partial line received before a real close is not joined to later bytes.